At the session cap, the session that gives way is chosen only by login state and idle time. A phone that a waiter left at the login, idle longest, is pushed out before any one of the many sessions a page-load flood holds on its addresses. The address holding the most sessions should give way first, and a lone phone's session only when no address holds more.

Today Create picks the session to give way in a single global order. First comes any session that never logged in, the longest idle first. Then comes a logged-in one idle longer than IdleBeforeGivingWay, or IdleAtABoxBeforeGivingWay at a box. A waiter's phone sits at the login, never logged in and idle a long time, so it goes before the sessions of an address that is flooding page loads. That is backwards. The flood holds many sessions and the phone holds one or two. I want the address as the first key: count the sessions each address holds, take the address with the most, and only within it keep the old order of never-logged-in before logged-in, the longest idle first.

Eligibility does not change. A session not started yet, with a handler running or an event waiting, never gives way. At the per-address cap only that address's sessions count, so grouping changes nothing there. Addresses probably have to be counted over eligible sessions only. I still need to check that, because ineligible ones should not draw the choice to an address that has nothing to give.

The comment on Create must say all this. A test should walk a sequence of loads at the total cap. An address of three logged-in sessions goes first. Ties at two go never-logged-in before logged-in. The lone waiter goes only once every address is down to one.